Code that only needs a bitmap's dimensions, and not its pixels, has no way to learn whether width × height × 4 bytes would overflow a 32-bit size. Today only the pixel-resolving path rejects such bitmaps with ERR_BAD_PIXEL_BUFFER. Dimension-only callers need the same rejection, so that oversized bitmaps cannot reach later size arithmetic.

Right now resolve_pixels does the overflow check inline. It computes width * height * kBytesPerPixel in int64_t and returns ERR_BAD_PIXEL_BUFFER when the result exceeds the int32_t maximum. Before that, it short-circuits degenerate views to zero dimensions. resolve_bitmap performs no such check, so a caller that only resolves dimensions can get back a bitmap whose byte size cannot be represented. I don't want to add the check to resolve_bitmap itself, because its existing callers may rely on getting oversized bitmaps back. Instead I'll pull the arithmetic into a file-local helper, byte_size_fits, and add a separate bounded variant that calls resolve_bitmap and then applies the helper. Both paths then share one definition of "too big".

The helper assumes both sizes are positive. The bounded variant therefore only applies it when width and height are both greater than zero, and lets zero-sized views pass through with VELLORA_OK. Any error status from resolve_bitmap is returned unchanged. The header needs a declaration for the new variant, and callers that only need dimensions should probably switch to it. I still need to check which ones those are. Tests should cover four cases: a bitmap just at the int32 limit is accepted, one just over it is rejected, zero-sized bitmaps pass, and resolve_pixels behaves as before.